The desktop's Find ignores case wrongly. When the find dialog searches without regard to case, it writes the value in capitals, but the column is still compared as stored. Mixed-case text in the table therefore never matches. A case-insensitive search on a text field should compare the column in capitals as well.

A second need: the find, export, memo search, local calculation and Change of active document dialogs should come from the launcher's windows rather than from the desktop window. A caller without a window, such as a script, can then supply them too.

Today `addFindCondition` appends either the advanced text as written, or `target.expression`, the operation and the text joined by spaces. The dialog's case setting never reaches it. So with case ignored, the value arrives in capitals while the column expression is left alone, and the comparison fails for any data that is not already uppercase. I will add a `caseSensitive` parameter and, for non-advanced conditions, wrap the expression through `FindConditions::sqlCompared`. It needs the field's data type: I look the field up on the query by `fieldName` and fall back to `FieldType::Unknown` when there is no query or no such field. It also needs to know whether the operator is `IS` or `IS NOT`, because a NULL test must not uppercase the column. I normalise the operation by trimming and uppercasing it before that check. Advanced text stays untouched and returns early, since the user wrote the whole clause.

At the same time, `Find` stops going through `checkedUi().runFind` and calls the launcher's `findDialog` from `m_launcher.windows()`. `Find` returns false when that dialog is absent, just as it does for an inactive query. The dialog implementation, and the header with its comment, must pass the case flag. Tests should pin down that a text field with case ignored gets the capitalised column, that a case-sensitive search and `IS NULL` leave it bare, and that advanced text passes through unchanged.